The shared test helpers and the engine functions they call use PascalCase names such as Outcome, WithAngle, WithConstants, EvaluateExpression and FormatForDisplay. The project wants functions named in lowerCamelCase, so these names should be brought in line. Behaviour must stay exactly as it is.

The shared test header holds three inline helpers. Outcome evaluates an expression and returns "fails", the display text, or the fault message. WithAngle and WithConstants build an EvaluationContext. They call EvaluateExpression and FormatForDisplay, which are being renamed to lowerCamelCase along with the rest of the engine's functions, such as ReduceExpression and EvaluateInputLine. So the helpers must follow: WithAngle and WithConstants become withAngle and withConstants. Outcome becomes outcomeOf rather than plain outcome, because it reads better at call sites and a bare lowercase "outcome" would be easy to shadow with a local variable. Only names change, not bodies or signatures.

Every test that uses these helpers needs its calls updated, for example the pass-loop tests. Doc comments that mention the old names need updating too. Test names such as TEST(FormatForDisplay, ...) stay as suite names. No new test is needed; the existing suite building and passing unchanged shows the rename is complete.